The port listing (`-l`) prints tty names, udev by-id link names and USB strings exactly as it finds them. Any of these can hold bytes a terminal acts on, like escape sequences. A newline or tab in them breaks the one-record-per-line, tab-separated format. Each record should stay on one line of tab-separated fields. Control bytes and anything that is not valid UTF-8 should appear as `\xNN`, and a backslash as `\\`. Readable UTF-8 text should print as it is. Separately, the listing slows badly with many ports because the by-id directory is rescanned for every port. It should scale linearly.

Today `list_ports` scans the tty class directory and calls `print_port` for each entry. `print_port` reads attributes with `attribute`, which keeps only the first line through `fgets`. It then calls `by_id_name`, which runs `scandir` over the whole by-id directory and resolves every link to find the one pointing at this tty. Everything goes out through `printf("%s")`, with `or_unknown` turning empty fields into "-". So the work per port grows with the number of by-id links, and the whole listing is quadratic in the number of ports.

Both problems have plain causes. The byte problem is that nothing between the source and stdout looks at the bytes. A tty name, a link name or a manufacturer string containing ESC, CSI (0x9b), a newline or a tab reaches the terminal unchanged. It can act on the terminal or split a record. Reading with `fgets` also hides what a string really holds: it stops at the first newline and treats an embedded NUL as the end.

For the bytes, I will escape rather than strip or replace. Escaping stays unambiguous and lets a reader see exactly what the device reported. Escaping a backslash as `\\` keeps the output reversible. Attributes need to carry their length, so I read them with `fread` into a small `Text` holding bytes and size. I drop only a final newline, so an inner newline or NUL survives and gets escaped. For the speed problem, the obvious fix is to read the by-id directory once into a map from target name to link name. Using `emplace` in `versionsort` order keeps the first link when several point at the same tty, which is what the old first-match loop did. Links with an empty target are skipped. The map is built in `list_ports` and passed to `print_port`.

The UTF-8 check needs care. Printable ASCII passes through, and 0x7f and everything below 0x20 get escaped. A multibyte sequence passes only if it is complete within the field and has the right continuation bytes. It must not be an overlong form, a surrogate, a code point past U+10FFFF, or a C1 control encoded as C2 80 to C2 9F, since some terminals act on those too. A lone lead byte at the end of a cut-off attribute fails the check, so it comes out as `\xNN`. The test for the 8250 placeholder becomes "size 1 and the byte '0'" now that attributes are no longer NUL-terminated. The `!`-to-`/` rewrite of the device path still happens before output. VID and PID are printed escaped but without the "-" fallback, joined by a colon as before. Empty manufacturer, product or serial still print "-".

Other adjustments follow from this. I need `<string>` and `<unordered_map>`. `or_unknown` gives way to helpers that write a field escaped and fall back to "-" when it is empty. The `printf` calls become per-field writes, and the three USB strings go through one loop. The other callers of `attribute` probably all sit in this file, but that is worth a check.

A test should feed in several hostile inputs: an OSC sequence in a tty name, a newline in a tty name that tries to fake a second path, and CSI and a raw 0x9b in a product string. It should also cover a newline, tab and backslash in a serial number, a C1 control encoded in UTF-8, an invalid byte 0xff, and a truncated two-byte sequence. It should include a by-id link name with ESC and CR, alongside genuine UTF-8 that must come out untouched. The expected output should be pinned byte for byte. A second test with thousands of ports, each with a by-id link and a USB device, should confirm one line per port in name order. It would also catch the listing going quadratic again.